Scripts cannot drive replacement selection. The program can cut an input into sorted runs by replacement selection and then merge those runs, but a script has no statement for either step. The menu command that opens the replacement dialog is simply refused, with no alternative offered. I want a `replace` statement that takes the memory size P and then either the values themselves, `file PATH`, or `random N`, and plays the run to its end. I also want a `merge-runs` statement that merges the runs it made. Without them, replacement selection cannot be demonstrated or checked from a script.

Today the script runner has `merge PATH` and `runs V V / V V` for merging runs that the user supplies. Nothing in it starts replacement selection or merges the runs that selection produces. Refusal lists the dialog-backed menu commands a script may not invoke and tells the user what to write instead. ID_WINNER_REPLACE needs an entry there that points to the three forms of `replace`. The statement table also needs `replace` and `merge-runs` mapped to their handlers.

The file form of `replace` has to read a file exactly the way MergeFile does. That means resolving the path with InputPath, refusing "-" when the script itself arrives on standard input, opening the file, and reading it with CMergeDlg::ReadRunsText. I don't want two copies of that logic, so I will pull it out into ReadInputFile(word, verb), which returns the whole text. The refusal for "-" is currently hard-coded as "'merge -' cannot read the runs from standard input". It has to take the verb so that `replace` reports itself correctly. The "cannot read" messages already quote the path word, so they stay as they are. MergeFile then shrinks to a single call into StartMerge.

Replace checks that there are at least three words, then reads P with Number between ReplacementAlgorithm::kMinMemory and kMaxMemory. If the third word is `random`, exactly four words are expected. N ranges from 1 to kMaxInput, and each value is drawn from QRandomGenerator::global() across -kMaxNodeValue to kMaxNodeValue inclusive, so the upper bound passed to bounded is kMaxNodeValue + 1. If the third word is `file`, exactly four words are expected as well, and the text comes from ReadInputFile. Anything else is taken as the values, joined from the rest of the line. Every text-based input goes through ReplacementAlgorithm::Parse. When the values sit on the script line, a line number from the parser would be misleading, so I set problem.line to 0. For a file, I prefix the message with the path. CProblemText::Replacement turns the problem into ScriptLine wording. After that, view->StartReplacement sets up the tree and starts playing, and RunToEnd lets the run finish before the next statement runs, just as merges already do.

For `merge-runs`, the view's MergeReplacementRuns reports four outcomes: Started, NoReplacement, OneRun and TooManyRuns. If the whole input came out as one sorted run, the script has done nothing wrong. So for that case I print a note to stderr with fprintf and continue, which is why the file now needs cstdio. NoReplacement and TooManyRuns fail the script with CProblemText::RunsMerge text. Started plays through RunToEnd. RunToEnd is also reached after OneRun, and it probably has nothing left to play at that point, though it is worth confirming that it returns cleanly.

Outside the script runner, the view has to gain StartReplacement and MergeReplacementRuns and keep the replacement record. The main frame needs handlers for the dialog and for the merge-runs command. CProblemText needs the two new message builders.

Tests should cover each of the three `replace` forms and confirm that the run reaches its end. They should check that P and N at and beyond their bounds are rejected, and that a non-number on the script line produces a message without a line prefix, while a bad value in a file produces the path followed by a line number. `replace 3 file -` with the script on standard input should name `replace` in its refusal, and `merge -` should still be refused in the same situation. For `merge-runs`, the tests should cover running it without any replacement (failure), already-sorted input (a stderr note with no failure), more runs than WinnerMerge::kMaxRuns (failure), and the ordinary case, where the merge plays to its end.